Many screens build their fonts by hand: they construct a QFont from a family name, set a pixel size, and sometimes turn on bold. The same three lines are copied into every label, list and painter setup. Fonts should be built in one consistent way from a family, a pixel size and a bold flag. That removes the duplication, keeps sizing uniform, and gives one place to adjust font handling.

In this file, NameFont and PointsFont each create a QFont, call setPixelSize and call setBold(true). NameFont uses "MS Sans Serif" at 11 pixels and PointsFont uses "Times New Roman" at 15. The same pattern appears in the login labels, the question and info forms, the chooser lists, the exercise font, the icon letter painter and the application default font. The platform fonts module already holds InstallFontSubstitutions, so a small helper there that takes a family, a pixel size and an optional bold flag fits naturally. Since it lives next to the substitution code, any later change to font sizing stays in one place.

Both functions here become a single call with bold set to true. The family names and sizes stay exactly as they are, so nothing should render differently. Non-bold callers such as the list font and the application font rely on the bold flag defaulting to false. A test should check that the helper returns the requested family, pixel size and bold state, including the non-bold default.